The stream-key store on the control hub reports results it can never fail. Saving a peer's keys returns an empty success, and looking them up wraps an optional inside a result. Every caller has to unwrap an error that never happens. The control session propagates it with a try macro, and the tests assert on it and dig through two layers. We want these operations to say what they really do: storing always succeeds, and a lookup either finds keys for the address or finds none.

Today `remember_stream_keys` takes the mutex, writes a `SharedStreamKeys{keys, session_id}` into the map under `peer.value`, and returns `{}`. `stream_keys_for` takes the same lock, looks the address up, and returns either an empty optional or the entry. Both are wrapped in `Result`. Neither has an error path, yet both are `[[nodiscard]]`. Callers have to handle a failure that cannot occur. `ControlSession::set_mirror_key` wraps the store in `SV_TRY`, and `open` goes through `SV_ASSIGN_OR_RETURN` before it checks `shared`. That noise suggests these calls might fail, and it hides the real meaning.

The rest of the hub already points to the better shape. `preferred_control_route` just returns `std::optional<ControlRoute>`. I'll do the same: `remember_stream_keys` becomes `void` and `stream_keys_for` returns `std::optional<SharedStreamKeys>`, with `std::nullopt` on a miss. I'm dropping `[[nodiscard]]` from both declarations. I'll also add a short comment that these are the last keys any session from that address set, and that they outlive the session.

In the session code, the store becomes a plain call and `open` binds the optional directly. The existing `if (shared)` branch keeps working unchanged. In the tests, the `ASSERT_TRUE` around the store goes, and the lookups lose the `->value()` hop. The missing-peer check becomes `stream_keys_for(kOtherPhone).has_value()`, which now tests the optional directly instead of a wrapped result. The tests should still show three things: keys stay readable after `deactivate`, they survive `shutdown_sessions` with the right `session_id`, and a different address gets nothing. Other callers may exist and probably need the same unwrapping removed, so I'll let the compiler find them.